The accounts benchmark refuses to start without --db=FILE or VELTRANO_BENCH_DB and exits with an error. The statistics benchmark instead generates a smaller synthetic data set when no database is given, at $VELTRANO_BENCH_SCALE with 0.1 as the default. The accounts benchmark should do the same, so it runs without preparing a datagen file first. When a file is given it should still be copied to a temporary folder so the original is never touched. The command-line handling copied across the benchmark programs should also behave the same everywhere.

Today main in the accounts benchmark reads VELTRANO_BENCH_DB and then scans argv by hand. A "--db=" prefix overrides the source, and every other argument is collected into a vector that later goes to benchmark::Initialize. If no source turns up, it prints a usage line and returns 2. Otherwise it copies the file into a QTemporaryDir as accounts.db with QFile::copy, reports the copy time, and only then runs app::InitDatabase, which builds the missing indexes. The statistics and import benchmarks carry near-identical loops. Statistics also has its own generate-if-missing branch that creates the delivered database, upgrades it and calls synthetic::GenerateSyntheticData at the scale from VELTRANO_BENCH_SCALE. The accounts program simply lacks that branch.

I could paste the statistics branch into accounts, but that would make a third copy of the argument loop and a second copy of the generation code. I'd rather have one small shared header, benchdb.h. It provides parseBenchArgs, which splits out --db= plus any extra prefixes a program asks for (the import benchmark needs --work=, --sql= and --xls=) and keeps the rest for Google Benchmark. It also provides benchDatabase, which takes the given path, the temp dir, a default scale and a GivenFile mode. With no path it generates a database, and with a path and mode Copy it copies the file. Finally, runBenchmarks wraps the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. All three programs switch to these helpers in the same step, and their <cstring>, <QFile> and related includes can go.

For accounts the header comment has to mention the generated fallback and its default scale of 0.1. The timing message becomes "database ready", because the time may now include generation and not just a copy. The temporary path now comes from the helper, so the path variable moves inside the try block, and its file name is whatever the helper chooses. A failed copy or a failed generation must still throw, so that the existing catch prints "bench_accounts: …" and returns 1. Exit code 2 for a missing database goes away entirely. The delete benchmark writes to the database, so the given file must still never be opened in place, and Copy mode keeps that guarantee.

To test this I would run the program with no --db and no environment variable and check that it generates, starts and runs the benchmarks. With --db I'd confirm the source file is unchanged afterwards. Extra flags such as --benchmark_filter must still reach Google Benchmark. In the import program, --xls= must still register its benchmark before the benchmarks run.